The fast closed-form stepping and counting for calendar intervals declines every YEARV interval (week-years of ISO weeks), so those always go through the slower general code. YEARV, including multiplied, shifted and datetime forms, should be handled directly when the week-years involved are well inside the valid range. Results must stay identical to the general code, and the sweep tests should cover these forms.

Today the test file uses YEARV as an example of what the closed forms decline. Its case list has {"YEARV", "YEARV", 'B', 0, 1}, which expects a refusal at day 0. The sweep table kIntervals has no YEARV entry at all. I am adding closed forms for week-years, so these tests have to change with them. I am adding "YEARV", "YEARV2.60", "DTYEARV" and "DTYEARV3.3" to kIntervals, so the sweeps compare the closed result with the general one. That covers the plain date form, a multiplier with a shift beyond 52 weeks (so the year shift is nonzero), the datetime form, and a datetime form with a multiplier.

The old declined case no longer holds, since day 0 now falls in an accepted week-year. The boundary the closed code still refuses is the range of week-years: it accepts only 1583 to 19999 and leaves anything outside to the general code. So the replacement case takes a value near the start of the valid range, ZINT_FIRST_DAY + 100, and expects a decline. That day's first week-year falls below 1583. Its label is "week-year near the start of the range". The header comment on what the closed forms decline needs the same update.